Table rows cannot be deleted with a swipe today. On the phone, sliding a finger left across a deletable row reveals a red delete button at the row's right end, and a tap on it removes the row. Apps whose data source commits edits expect this gesture. The cell needs to show and hide that button, with its content slid aside to make room. The table needs to hide the button again on a scroll, a reload, or a touch elsewhere.

Right now a cell lays its contentView at the origin, spanning its width minus the accessory, and places any accessoryView a margin in from the right edge. It has no notion of a delete button. The table drives swipes and commits, but the cell has to own the button's look and position. So I give the cell a delete-button pointer plus a show and a hide. Show builds a UIButton with a red background and white 15-point title. Its width is the title's intrinsic width plus padding on both sides, but never below a minimum. The button spans the full row height at the right end, and a tap runs the table's callback.

In layoutSubviews I read the slide from the button's width. The contentView and accessory move left by that amount, the button sits in the slot at the right, and it is brought to the front so the content does not cover it. Show first hides any earlier button, so repeat calls do not stack buttons. It also clears a highlight, since the swiping finger may have lit the row. Hide does nothing when no button is showing. Tests should pin the button's frame, the content offset and the accessory offset, that hide restores the frames, and that a tap fires the callback.